Plain text, such as pdftotext output or a pasted book, is still prepared for speech apart from the layout reader. Its running headers, page numbers and printers' marks are not judged by the same rules that PDF pages with boxes use, and hyphenation at line ends is handled differently too. Plain text should be read as pages without boxes, dropping furniture and rejoining hyphenated words by the same rules. A chapter title that opens two pages must not be mistaken for a running header.

Right now the running-line test lives inside the page reader. It has its own isBareNumber, isPrintersMark and a RunningPages threshold of 2, and checks them against m_survey.edgeRepeats. The survey also decides on its own that a line's last word is a hyphen half whenever it ends in '-'. For plain text that is wrong, because there the line breaks are the writer's own. So I move the judgement into DocumentSurvey. It gets isRunningLine(line, outsideText), built from isBareNumber, isPrintersMark and edgeRepeats, with RunningLinePages = 2, and isBareNumber becomes public so that the plain-text reader can use it. When a box shows that a line stands outside the body, two pages are enough. Without boxes, only the line's position says it sits at an edge, so I ask for one page more. That keeps a chapter title that opens two pages. PageReader::isRunningLine then just calls the survey with true.

learnWords takes hyphenAfter explicitly, so add() can set it false for plainText pages, and plain pages add nothing to the height histogram. A countEdges helper collects the top and bottom lines of pages given as ordered line lists, probably for plain pages that have no boxes. The tests should pin down a few things. A title repeated on two pages survives, but a line on three pages goes. Roman numerals count as page numbers, and a lone capital letter does not. A hyphen at a line end, soft hyphens aside, is dropped only when the joined word appears elsewhere in the document.